The journal test that checks a lost sync fails the log's promise is flaky. It reads the fake disk's folder-sync count as soon as the written data shows up as synced, but the folder sync may not have happened yet. The test should wait for it instead of racing it.

In ALostSyncOfTheJournalFailsTheLogsPromise, the test waits on the fake disk until Synced is non-zero and equals Written.size(). It then checks FolderSyncs == 1 straight away with a plain EXPECT_EQ. The journal writer runs on its own thread. Nothing in the test orders the folder sync before the data sync becomes visible, so the count can still be 0 when the test reads it. The data sync and the folder sync are separate events, and the test only waits for the first.

The fix is to add FolderSyncs == 1 to the same WaitFor predicate, so the test waits until all three conditions hold together. The JournalWriter tests seem to have the same pattern, reading folder syncs or failure reasons too soon, and probably need the same kind of fix. The test should still pin down that exactly one folder sync happens for the first entry, and after that the second entry must still reach the disk.